The estimate document saved to disk holds only the list of positions. The cut settings the user has chosen are lost whenever the estimate is saved and later reopened, or when the app restarts from the kept document. The cut settings should be written into the same document next to the positions and come back when it is read. A document without them should still open. If the cut settings in a file are malformed, the file should be refused with a clear Russian message, just as bad positions are.

Today `DocumentOf` writes the format, the version and the `positions` array, then closes the object with "\n]}\n". Both `DocumentBytes` overloads, one over a span of `ListRow` and one over a `PositionList`, feed it rows only. On the reading side, the member-by-member reader looks up the positions, refuses on `positionError_`, and returns the rows. Nothing carries cut settings, so they cannot survive a save and load.

I'll give `DocumentOf` and both `DocumentBytes` overloads a `const CutSettings&`. After the positions array closes, the cut member is appended through a helper from the cut document header, and then the object is closed. The reader does the mirror step. If a `cut` member is present, it is parsed into `reading.cut`, and any error comes back prefixed with "В смете " and goes through `refuse`, the same way the other document errors do. A missing member leaves `reading.cut` at its default, so older files still load. I'm keeping the cut encoding in its own unit rather than inlining it here, so this file only decides where the member sits in the document.

The callers must follow. `SaveDocument` gains a cut parameter with a default. `BackgroundSave::save` stores a waiting cut alongside the waiting list and passes it on. `KeptDocument` and the file reader copy `reading.cut` through. Whether the cut check should run before or after the position error is a choice: I put it after, so a bad position is reported first. Tests should pin a round trip, meaning bytes written with non-default cut settings read back equal. They should also check that a document with no `cut` member reads with default settings, and that a malformed `cut` refuses with a message starting "В смете ".